Numbers shown in the interface appear in a fixed, C-style format whatever the user's language and region settings are, so decimal separators and grouping look wrong to many users. A decimal value should be formatted by the user's locale, with a chosen number of decimal places, so that it can go into translated text and read naturally.

Today `Words` looks up the English text through `QCoreApplication::translate`, converts it to a std::string, and walks it once. Each `%1` to `%9` whose index falls within the argument list is replaced by the matching argument's bytes. Any other `%` passes through unchanged. Because it is a single pass, a filled-in value that itself contains "%2" is never expanded again. That behaviour is worth keeping, and I will note it in a comment. The code has nothing for locale-aware numbers, so callers probably turn doubles into strings themselves in a fixed format.

I will add a small `Decimal(value, decimals)` helper built on `QLocale().toString` with the 'f' format. Qt already handles separators and grouping, and the result is just another string argument for `Words`. The default `QLocale()` follows whatever default the application sets, so that needs a check at startup. Any call sites that currently format numbers by hand will need to move over to the helper. While I'm here, I'll rename the locals for readability; the substitution logic itself stays the same. Tests should pin down that a value containing "%2" stays literal, that an out-of-range `%9` is left as written, and that `Decimal` under a comma-decimal locale gives a comma separator with the requested number of places.